When the process runs out of file descriptors (or the kernel lacks memory or buffers), the OpenIGTLink tracking server's accept fails. The pending connection keeps the listening socket readable, so the server thread wakes at once and retries in a busy loop, burning a core. Nothing tells the user why clients cannot connect. Accepting should pause and be retried a few times a second, with a single warning when it starts failing and a note when it recovers.

Today serve() always puts m_listenSocket into the poll set with POLLIN and waits up to pollIntervalMs. acceptClients() simply returns on any accept4 failure. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, so poll reports the socket readable right away and the loop spins. I will treat exactly those errno values as a lack of resources. On the first such failure I log one warning that names the strerror text and the retry delay. I then set a resume time a fixed delay ahead, 250 ms, defined next to pollIntervalMs. A successful accept clears the flag and, if it was set, logs an Info line saying accepting works again. The flag and the resume time live in m_acceptFailing and m_acceptResume, which only the server thread touches.

I could keep polling the socket and just sleep, but that would delay client traffic and wake-pipe handling. Instead a const helper, acceptPaused, tells serve() to pass -1 as the descriptor while the pause lasts. poll ignores a negative fd, so the slot indices used after poll stay valid. The helper also cuts the timeout to the pause's remaining time, rounded up with ceil so we never wake just before it ends. The class comment needs updating too. A test should exhaust descriptors, check that only one warning appears, that CPU stays idle, and that a client connects again once descriptors are freed.